The settings window has no working way to change the working folder or the application-data folder. The folder dialog should open at the current folder, or at the documents folder when that is missing. Choosing the working folder should persist across runs. The application-data folder should change only for the current run.

Today TwVerzeichnisse can display a folder in its tree and confirm a typed path. Nothing drives it from the settings window, though. I want one private helper that runs the dialog modally and returns the chosen folder or nothing. ChangeUserPath and ChangeAppDataPath sit on top of it. The helper sets the path text again after setting the tree, because the tree's selection would otherwise overwrite the text. The start-folder rule and the storing of the working folder are pure logic, so I put them next to ConfirmFolder as TreeStartFolder and AdoptChosenUserPath. That keeps them testable without a dialog.

There are three cases for the start folder: it exists, it is missing but Documents exists, or both are missing and the result is empty. AdoptChosenUserPath sets UserPath, raises UserPathSet and calls StoreUserPath. Tests should check all three start cases and that the chosen folder is read back from the store. In the dialog test, pressing OK must store and create the default folder, and Cancel must leave AppDataPath unchanged. main also needs a changeUserPath link.